The MacCaptureX11 screen-size test carries its own inline copy of the JPEG quadrant check. It decodes the image, asserts its dimensions and samples the four quadrant centres. Other capture tests probably need the same check. It should live in one reusable place so every test verifies pictures the same way.

Today PictureOfScreenHasTargetSizeAndColours_ForScreenSize decodes picture->jpeg with decode(). It asserts that the width and height match the case's expected values. It then samples the pixel at the centre of each quadrant and compares it against quadrantColours using near(), with a per-quadrant failure message. None of that logic is specific to this fixture, so I want it in the shared JpegTestImage header as an inline expectQuadrants(jpeg, expectedWidth, expectedHeight) helper. The header then needs to include gtest, because the helper uses ASSERT_EQ and EXPECT_TRUE.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. A size mismatch still records a fatal failure and skips sampling, which is all that matters here, since the caller has nothing after the call. The test keeps its own ASSERT_TRUE(picture) and the picture->size check. The assertions and tolerance stay identical, so the parameterised cases should still pin down both the decoded size and each quadrant's colour.